The decoding panel works out what to show for the pixel under the pointer inside the UI code. Today that choice cannot be tested without a window. It picks between no scale, a three-channel signature, or a decoded value, and for multichannel documents it uses the bytes of the displayed channels. I want that decision turned into a plain, testable function that the panel can call. The rules should not change.

This header already has pure helpers, SignatureDeCouleur and SignatureDeCanaux, which build the signature from a colour or from channel bytes. The choice among them still lives wherever the panel is drawn. I want one entry point that takes the code and a description of the pixel: its r, g and b, whether the document is multichannel, and the three displayed channel bytes, with 0 for an empty slot. It returns a view kind plus either a signature or a decoded value. If the code is not Definie, the result is "no scale". CodageTroisCanaux gives the signature: channel bytes when the document is multichannel, otherwise taken from the colour. Every other kind gives a value: the first channel byte as text, decodable, when multichannel, otherwise DecoderCouleur.

Doing it this way rather than adding more small helpers keeps the branching in one place, so the panel only renders. I need to include decodage_couleur.h for ResultatDecodage. To build an undefined code in tests I'll add CodeInitial, which is CodeParDefaut with Definie set to 0. The tests should pin down each branch: undefined code, the three-channel signature coming out in blue-green-red order, the multichannel byte overriding the colour for both views, and a rainbow scale decoding one colour and rejecting a grey one. The panel itself still needs switching over to use the new function.